In the patient record window, each earlier consultation has a title bar that shows the name of the account that wrote it. If someone signed up with a name containing markup, such as a red font tag reading "ALÉRGICA A DIPIRONA", that bar renders it as formatting. A clinician could then read it as a real allergy warning. The author's name should appear exactly as typed, tags included, and the label must be wide enough to show all of it.

The test for this window already proves that the patient's name label shows markup as typed: its text equals the name, and its size hint is at least as wide as the raw string. The consultation title bars do not get the same treatment. They probably build a string from the date and the author's username and hand it to a QLabel left at Qt::AutoText. Qt then guesses that text with tags is rich text and renders it, so the tags vanish and the red warning appears. Since sign-up accepts any display name, this reaches the record through an ordinary account. I will force those labels to plain text rather than escape the name. Escaping would change what text() returns, and the label is meant to hold the name as typed. If the author name also appears in other places, such as tooltips or window titles, those still need a look.

For the test, I add a consultation from a week earlier for the same patient. Its author is an account whose name carries a font tag plus the fixture tag, so it is unique. The window may hold several pnlData title bars, one per consultation, so the test picks the one whose text contains the raw marked-up name. That match only succeeds if the text is not altered. The test then requires the size hint to be at least the horizontal advance of the whole text, which shows the tags are drawn as characters rather than read as formatting.